The comment editor and the report window can only be closed with the title-bar close box, which is easy to miss, so people want a clear Close button in both, labelled with the usual Close text (language entry 1107). In the comment editor the button must ask the same unsaved-changes question as the close box, so an edit is never dropped without a prompt.

At present TReportForm builds a layout that holds only the read-only text view and then resizes to 520 by 300, so there is no button to dismiss it. For the report, I'll add a dialog button box with one button that has the reject role. It is labelled host.langText(1107), has the object name closeButton so tests can find it, and uses the window-close theme icon. Its rejected signal is connected to QDialog::reject, so it closes the same way Escape does, with no second path to maintain. The comment editor probably needs the same kind of button, and that still needs a look. What matters there is that it does not close the window directly. It should go through the normal close path, so the existing close handling asks question 5010 and respects the answer, rather than adding its own copy of the save-or-discard logic.

In the comment test I type text and click the Close button while the scripted prompts answer No. The test pins down five things. The button is found by the name closeButton. Its text is langText(1107). Exactly one question is asked. That question is 5010. The window ends up hidden. For the report, the test clicks its closeButton and checks that the window is no longer visible. It needs QPushButton included.